Every password hash costs the full production number of PBKDF2 iterations. That makes the login-rule tests slow, because each case hashes and checks passwords. The tests that check login rules should be able to use the cheapest cost. Real use, and one test that checks the stored result, must keep the production cost.

Today HashPassword is called with only the password, both in the one-time upgrade inside VerifyAndUpgradePassword and in the tblAgents before-post handler. So every stored hash uses one fixed cost. A test of login rules that plants hashes and triggers upgrades pays that cost each time, even though the cost plays no part in the rules being checked. I want the cost to come from the Settings the store is built with. It does not belong in the file; it is a plain field that defaults to kPasswordCost, which means settings.h has to include store/password.h. Both callers pass the TdmZR's settings.passwordCost, and the hasher itself stays unchanged. I prefer this to a global test switch or a lower constant, because the login-rule test already passes a Settings object to its Store, so the choice stays local to each test.

The login-rule test sets passwordCost to kMinPasswordCost. It plants hashes at that cost and asserts that an upgraded plain text carries the settings' cost in character 1 of the hash ('A' plus the cost). The table test keeps the default settings and asserts that character 1 reflects kPasswordCost. That pins down that real use still gets the production cost.